The skydome program should offer the in-app menu and help page, but the help text has to be found even when the program is started from a folder other than the one holding it. It should be found beside the executable or in the installed data folders.

The shell header currently declares no way to ask where the program's data lives. So a module that loads the help text can only look in the current folder, and a skydome started from elsewhere shows no help. The header also declares CharsetOpen and CharsetClose, the character-set text module that the default start-up opens and shut-down closes. With the skydome now opening the menu itself through MenuOpen and MenuClose, these shell-level declarations probably no longer belong here. I still need to check every caller before dropping them.

I want a platform-implemented query, PlatformDataFolder(index). It gives the search folders besides the current one, in search order: first the executable's folder (the build tree), then the installed data folders. Each ends in '/', and null marks the end. An index-and-null form fits the header's plain C-style declarations and needs no container. Each platform shell has to implement it.

The build also has to copy readme.txt next to the program. A test should check that the copy beside KV_SKYDOME_PROGRAM matches the one in the assets folder and begins with "KV3 SKYDOME CREATOR - HELP".